Russian-source rule checks that test a phrase or a word's lemma against an angle-bracket list are slow. Each call folds the stress marks out of the whole list again, even though the list text is the same every time and the rules ask many times per word. The wanted outcome is unchanged matching results for Russian sources, without that repeated work.

Today PhraseIn and WordInList, for a Russian source, call FoldAccents on both the candidate and the entire list, then pass the two new strings to InAngleList with case and homonym-number handling off. The list is usually a literal from a rule, so refolding it and rescanning it on every call is the main cost. The word-side TextInList already solves this with InPreparedAngleList and FoldedRussianList under kAngleListFolded, so I use the same call here instead of adding a second cache. The list is then folded once, split into items and kept, and each call only folds the short candidate.

For the candidate I use FoldAccentsView with a local string buffer, which probably returns the input as-is when nothing needs folding. Lowercase and number stripping stay off, as before. Non-Russian paths keep InAngleList. Tests should confirm that a stressed lemma still matches an unstressed or stressed list item, that multi-word phrases match, that candidates containing angle brackets still go through HasAngleItem, and that a repeated list gives the same result.